A shape search accepts any scene size, so a huge scene makes it allocate per-pixel gradient planes for every pyramid level up front. Memory can run out before the search even starts. Scenes past a documented pixel limit should be refused with QX_ERR_BAD_SIZE, and large but allowed scenes should cost less memory.

Today qxFindShapeModel returns QX_ERR_BAD_SIZE only for a scene smaller than the model at scaleMin. buildScene then runs sobel on every level, filling three float planes per level, and that is roughly 20 bytes per scene pixel while the search runs. My plan is to cap the scene at 2^27 pixels, declared in the header next to QX_SHAPE_MAX_SIDE and named in the error list there. I compute width times height in int64_t so the product cannot overflow. I also make every level below the top lazy: grads are built with sobelLazy, and settle ensures a margin of tiles around the pose before it climbs or refines. Only the top level, which is scanned at every position, gets a full sobel. The allocator leaves storage uninitialised, so tiles that are never asked for never touch their pages.

The test should pin down that the size check fires before any pixel is read. I copy a valid image record and set its width to 16384 and its height to 8193. That is just over 2^27 pixels, and the record's rows cannot actually back it. This entry goes in the RefusesBadInput find table and must come back QX_ERR_BAD_SIZE.